Building an Arial font at a given point size is spelled out by hand in many places: the stress viewer graphs, stress printing, stress drawing and the VCG painter. The copies are repetitive and can drift apart. I want one shared way to get that font so that every caller ends up with the same result.

In makeGraph the axis font is built inline: a QFont is constructed from the "Arial" family name and then setPointSize(8) is called on it. The same two-line pattern appears in the stress print code (at sizes 8 and 7), in the text and textHeight helpers in stress drawing, and as a bare setFamily call in the VCG panel. DrawStTrend even builds a font it never uses. A shared helper in core, arialFont(size), along with setArialFamily for callers that only change the family of an existing font, gives one place to tune family fallback or hinting later.

In makeGraph the font is never changed after it is built, so I can make it const and initialize it directly. This file just needs the core header and the one call site swapped. The resulting font should be Arial at 8pt, as before. A test could check that arialFont(n) returns the family "Arial" and point size n.